When a workspace is opened from the File menu while the logging window is open, that window keeps showing stale state. After loading, it should show that logging is running and reflect the loaded workspace's channel and interval settings. Otherwise the window contradicts what is actually happening.

Opening a workspace through mnuOpenWorkspace already sets GeneralStuff::LoggingActive, LogChannels and LogInterval from the file and starts writing the log. The logging window that is already open is probably not told about this, though. Its cmdLogData button and chkLog_ checkboxes still show whatever they held before. The fix is to reload that window after a workspace load, rather than patching individual widgets one by one, so the whole form is rebuilt from the global state. That likely means closing the old window with deleteLater and creating a fresh one. I still need to check how the form is looked up and recreated.

Because the old window is deleted with deleteLater, the test has to flush the pending deferred deletes with sendPostedEvents before it looks for widgets. Otherwise find could pick up the old instance. The test should pin two things: cmdLogData reads "Click to stop logging...", and chkLog_1 is unchecked, matching the loaded channels {true, false, true}.